The sandbox marketplace server cannot yet simulate lasting failures. It has no call-limit ban that refuses every call for a stretch of time, and no promotion lock that refuses writes to one item. These are needed so that tests can check how uploads behave under such refusals.

Today the server's injected faults cover only a limited number of calls. FaultInjector counts them down and m_faults holds them, and clearFaults empties it. A ban or a refused item is not that kind of fault: it holds until a given time, or until the faults are cleared. So I keep that state in the server itself. m_bannedUntil holds the end of a ban as a QDateTime, and m_refusedItems holds a QSet of num_iid values, which needs the QSet include. A Ban fault set on a call sets m_bannedUntil. Every call before that time gets a call-limit error giving the seconds left, rounded up. RefuseItem only adds the item to the set, and update calls on that item get an item-locked business error.

clearFaults has to reset both: the set is emptied and m_bannedUntil is made invalid. The ban check should test isValid before comparing times. Tests should pin several things. Calls keep failing until the ban ends, and the seconds in the reply are rounded up. Only update methods on the refused item fail. Both states are cleared together with the other faults.